A layout exported to CSV is written in Windows-1252. If someone opens it in a spreadsheet and saves it again, the spreadsheet usually writes UTF-8, often with a byte-order mark. Importing that file now reads the UTF-8 bytes as if they were Windows-1252. Accented letters, signs above 127 and the label mark come out garbled or misread. A re-saved file should import exactly as the exported one does. A character that a layout cannot store should make the import fail with a message that names the character and the record, or the heading, that holds it.

Today `cLayout::ImportCSV` reads the file's bytes and hands them straight to the CSV reader. Only the Windows-1252 export format is expected. A UTF-8 file therefore reaches the tokenizer and the field handling as multi-byte sequences. An é becomes two characters, and a mark like the byte 186 that the label check looks at can show up inside a UTF-8 sequence. The u with acute accent ends in exactly that byte. Labels and texts end up wrong without any message.

The fix is to decide the encoding before any field is read and to convert the whole buffer to Windows-1252 at that point. Converting field by field would miss anything the reader inspects along the way. Converting up front makes the rest of the import see the same bytes it sees for an exported file. The rule for detection is this. A leading byte-order mark means UTF-8. Without a mark, the file counts as UTF-8 only if every byte above 127 belongs to a well-formed sequence and there is at least one such byte. Well-formed rules out stray continuation bytes, overlong forms, surrogates, truncated sequences, and anything past U+10FFFF. Plain ASCII stays untouched, and a single malformed byte keeps the file Windows-1252. That is the safe default, because genuine Windows-1252 text rarely passes this check by accident. I need a small sequence decoder that returns the length and the code point, for both detection and error reporting. I'll use the existing `Utf8ToWindows1252`, which reports where it fails. I still need to check that it really fills in the offset on every failure.

When conversion fails, the error should point to the record, not to a byte offset. My idea is to keep the unconverted bytes, read the heading as usual, and then compare the failing offset with the reader's position. The reader's `Position` minus one when `CSVPushedBack` is set gives the first byte not yet delivered. This works because the tokenizer only looks at ASCII, so record boundaries fall in the same places in the UTF-8 text as in the converted text. If the offset lies before the end of the heading, the heading is named. Otherwise I read fields in groups of `HeadingFields` per record until one of them reaches past the offset. I read raw fields only, not numbers. A U+2212 minus inside the last numeric field would otherwise be reported as a bad number rather than as a character with no byte. A syntax error that comes first is already reported by the reader, so in that case I return without a second warning. The import always fails in this branch.

The message text depends on the cause. The offset can land on bytes that are not valid UTF-8 at all, which is possible when the byte-order mark forced the UTF-8 path. It can land on a character that has a Windows-1252 byte, below 0x80 or from 0xA0 to 0xFF, in which case the conversion routine itself failed. Otherwise the message names the character as U+XXXX with at least four hex digits, for example U+1F600. I strip the byte-order mark before converting so it doesn't count as a character.

The include for the Windows-1252 helpers has to be added, and the includes get re-sorted.

Tests should export a layout containing é, the euro sign, ú, the old mark byte 186, ©, ÿ and a degree sign. Converting that export to UTF-8, both with and without the byte-order mark, must then import to the same state with only the usual caution box shown. Other tests should check that U+2713, U+2212 in a number, and an emoji are refused, with the correct record number, both with and without the byte-order mark.